The print preview can only print. Users want to save a listing as a PDF or as a spreadsheet without going through a printer, and to be told where the file went, with an easy way to open its folder. Users of the sale price listing also need to see prices worked out at today's gold, silver and rhodium quotes rather than the quotes stored with each record. They need this to hand out a current price list, and they must be able to go back to the stored figures. The stored records must never change. This should be reachable from the toolbar and by keyboard.

Right now PrintPreview holds one PageProducer by reference, m_producer. Everything goes through it: the page count, the outline, page display, find, printer setup and printing. The toolbar has print, page navigation, zoom and find. There is no way to save to a file, and the listing always shows the figures stored with each record. Because the producer is a reference, the preview can never switch to a different listing once it is built, and pricing at other quotes needs exactly that.

My plan is to keep the producer the caller hands in as m_stored and to make m_producer a pointer to whichever listing is on screen. For today's quotes I build a second PageProducer from a definition that TodaysPrices::withQuotesLine has given a quotes line. I set a record adjustment on it that calls TodaysPrices::reprice on each record, and the preview owns it in a unique_ptr. The records themselves are left alone and only the produced rows differ, which matches the rule that records are never changed. The other route would be to reprice inside the stored producer and then undo it, but that changes state the caller owns. Swapping producers is cleaner, and "Cotações gravadas" then just points back at m_stored and drops m_today.

Switching listings means re-running the part of the constructor that depends on the producer. showListing starts the producer if needed and clears the find state (m_foundPage, m_foundItem, m_lastFind). It resets the page spin range and the "de N" label, and rebuilds the outline with signals blocked. It clamps the current page into the new range and repaints. The page count probably stays the same, but I still clamp. In useStoredQuotes I reset m_today only after m_producer points back at m_stored, so the view never holds a dangling producer. The quote buttons, their separator and Ctrl+D are shown only when the definition has todaysQuotes set. "Cotações gravadas" is enabled only while quotes are applied. chooseTodaysQuotes and useTodaysQuotes also check the definition, so calling them directly on another listing does nothing.

The dialog's starting quotes come from TodaysPrices::lastUsed when there is one. Otherwise I take the current record of the pipeline's data set, if it is active and positioned, and use its three quotes. A null field becomes NaN so that editor stays empty. Today's date goes in as the date.

For saving, askFileName runs a QFileDialog in save mode. It suggests a file in the Documents folder, falling back to the home directory, named by ListingExport::defaultFileName. The PDF save calls ListingExport::savePdf on the current producer, so a repriced listing saves repriced. A QProgressDialog shows page numbers and can be cancelled. Cancel leaves a status message saying nothing was saved, and a failure shows a warning box. The CSV save runs under a wait cursor, restored even if an exception is thrown. On success the status label turns rich text with an "Abrir pasta" link that opens the folder through QDesktopServices. The file name is HTML-escaped so odd names cannot break the label. Ctrl+S and Ctrl+E are shortcuts on the window itself, so they still work when the toolbar has folded its buttons away. The header needs the new members, and producer() is exposed so tests can see which listing is live.

Tests should check several things. Applying quotes swaps the producer and shows repriced values, and going back restores the stored ones. The stored records stay unchanged throughout. The quote commands are hidden on a listing without todaysQuotes. savePdf and saveCsv write files to a given path and set savedFile. A cancelled PDF save returns false. startingQuotes falls back to the current record's quotes, giving NaN for null fields.